The package writer that produces zip archives builds its local headers, central directory entries and end record by appending bytes in sequence, with signatures and field order written out by hand. The same record layouts are already named once for the reader side of the archive code. Having two independent descriptions of one format invites them to drift, and a silent mismatch would yield archives our own reader or other tools reject. The writer should describe its records with the shared layout, keep producing byte-identical archives, and stop carrying its own copy of MS-DOS date packing.

Right now ZipWriter::Add writes each local header and central directory entry by calling its private Put16 and Put32 helpers in sequence. The signatures 0x04034B50, 0x02014B50 and 0x06054B50 are literals, and the meaning of every field comes only from where the call sits and the occasional comment such as "// extra" or "// disk". Finish works the same way for the end record. The file also defines DosDateTimeOf, which packs a calendar time into the DOS form and clamps anything before 1980 to 1980-01-01. Meanwhile the records header already names each signature, each record size and each field offset for the reader. So the format is written down twice, and the two copies are checked against each other only by whatever archives happen to round-trip.

I'll build every record as a zero-filled string of its full fixed size, kLocalHeaderSize, kCentralHeaderSize or kEndRecordSize. Then I store only the nonzero fields at their named offsets with StoreLe16 and StoreLe32, and append the finished record. Another option the code suggests is to keep the appending style and swap the literals for the named signatures. That would still encode field order implicitly through call order, though, and an offset mismatch with the reader would stay invisible. Writing at named offsets into a buffer of the declared size ties the writer to the same table the reader uses. It also makes the zeros explicit by default: flags, extra length, comment length, disk number and internal attributes in the entries, and the disk numbers and comment length in the end record. All of these were written as explicit zeros before. The archive attribute 0x20 gets a name instead of a comment. The records header comment should then say that the package writer writes these fields too.

The byte-order helpers come from the shared little-endian header, so Put16 and Put32 go away. DosDateTimeOf also leaves this file and the writer's header. The Add comment will point callers to PackDosDateTime, which probably lives alongside the other shared helpers. Every caller of DosDateTimeOf has to move to it, and I need to confirm that it keeps the same pre-1980 clamp and the halved seconds, or the output changes.

In Finish, the end record needs the directory offset, which is archive_.size(). Before, that value was captured before archive_ was moved into out. Now I build the whole end record first, so it has to be complete before the move; otherwise the offset would read a moved-from string. The name length becomes a std::uint16_t, since it fills a 16-bit field. Before, Put16 masked a 32-bit value down to 16 bits anyway, so behaviour doesn't change, but the narrowing is now visible. I should look at what Add checks about storedName's size next to the data, archive and count limits, because the length field can't describe a longer name.

The records header also gains the optional data descriptor signature. This writer doesn't use data descriptors: sizes and CRC are in the local header and flag bit 3 stays clear. So nothing here needs it, but naming it keeps the table complete.

For tests, the strongest check is byte equality. For a fixed set of entries, stored and deflated, with a known DOS time, the new Finish output should match the bytes the appending version produced. A round-trip test should also read the archive back with the component's own reader and confirm names, methods, CRCs, sizes, local header offsets and the entry count in both end-record count fields. An empty archive should come out as exactly one end record with zero counts and a zero directory offset.